The CLI state file code keeps its own small adapter that passes JSON writer output to a buffered file writer. The storage code has a second copy of the same adapter. Also, reading the signing seed exposes the hex text of the secret as a plain string view just to decode it. The wanted outcome has one shared way to stream JSON into a file, and the signing key decoded without exposing the seed at the call site.

Today save_state writes the state through write_file_atomic. Inside the callback it wraps the BufferedFileWriter in a local FileSink class that forwards every chunk to out.write, and the JSON writer then streams into it. The local filesystem storage defines an almost identical FileSink for object files. Two copies of the same forwarding class will drift apart. Since both already depend on the os layer's BufferedFileWriter, I'm moving the adapter into the os layer, in json_sink.hpp as JsonFileSink. This file then includes that header, drops its anonymous-namespace class, and builds the shared sink in the callback. The behaviour should not change. Write failures are still held by the file writer and surface through write_file_atomic, which this file probably doesn't need to touch.

The second change is in State::signing_key. It currently calls signing_seed_hex->expose() and hands a std::string_view to decode_hex32. decode_hex32 now takes a const SecretString& and decodes straight into the wiping SecretArray. Public hex goes through a separate decode_public_hex32. So here I pass *signing_seed_hex directly, and exposing the seed becomes decode_hex32's job. Any other callers that pass plain text to decode_hex32 still need checking, because they must move to decode_public_hex32 or they won't compile.

Tests should confirm three things. A saved state still round-trips byte for byte through the pretty writer. Replace and non-replace saves behave as before. A malformed or wrong-length seed still gives the same "expected 64 hex characters" and "invalid hex byte" messages from signing_key.